When I rename an imported plan in the app and then import its file again, the app creates a second task under the file's old name. It does not update the renamed task. Re-importing an edited file should update the plan it came from, even after a rename, and keep that plan's ticks.

Today the import path asks PlanBook::StoredTaskName for a task spelt like the plan, ignoring ASCII letter case. Once the task has been renamed, nothing ties it to its file's name any more, so the import falls through to creating a new plan. The rename code will record the original name under kImportedNameKey on the first rename only, so later renames keep it. I need a lookup in PlanBook that reads the store once. It walks TaskNames and returns the first task whose recorded former name equals the imported name after TrimBlanks, compared with EqualsIgnoringCase. That matches how names are compared elsewhere.

An empty value means the task was never renamed and must be skipped. A name match alone is too weak, because an unrelated file may share the old name. The importer should update the renamed task only when the preview keeps at least one lesson. It also marks the preview with the imported name so the dialog can say so. Tests should cover a padded, differently cased lookup, no match for a task that was never renamed, and a file that shares the name but has disjoint lessons becoming its own task.